The simulated drive shows a trip in every fault-number signal as the last trip, and that value stays there for good. A client cannot tell a trip that is still active from one that was already cleared. A status view that watches for trips therefore cannot raise a "cleared" alert. The simulator should behave like a real drive. The first fault number should show the active trip until a stop command resets it. The remaining fault numbers should keep showing the last trip.

Right now beforeRead writes m_lastTrip into every FaultCode signal. injectTrip sets m_lastTrip and never clears it, so nothing ever reports that a trip has gone away. I want a separate active-trip value that injectTrip sets together with m_lastTrip, and that the stop command clears. In commandWritten, the spot where a matching command with Motor::Stopped is recognised is the natural place to reset it, just before setMotor. I'm not resetting m_lastTrip itself, because the history-style fault numbers should still show what tripped last.

In beforeRead, only the first FaultCode signal should carry the active trip. I'll use a flag that flips after the first FaultCode is written, so every later one gets m_lastTrip. This relies on the signal order in m_signals. With a single fault signal, only the active trip is reported.

The header needs the new member and an activeTrip() accessor. The test should trip the drive and check that exactly one trip alert appears, even after re-reads or a tab change. It should then send stop and check for exactly one "cleared" alert.